When history loads on the stats page, or the range changes, the window freezes for a noticeable moment. All four charts (CPU, memory, network, disk) are refilled and laid out in one go before the event loop runs again, so clicks and keystrokes wait until every chart has been measured and drawn. The page should stay responsive while the charts come back. The cards should not jump around or shift the rest of the page as they reappear. Tests that wait for the page to finish loading must still see every chart filled.

Right now applyHistory stores the rows and summaries, sets the summary, and calls refreshCharts. That one function builds the day-slot grid, the trend and bar axis marks, the point lists and the stacked bar values. It then pushes all of it into the four chart views and their legends. After that the layout and paint pass covers all four charts at once. Most of a chart's cost is probably laying it out and drawing it, and measuring axis texts is the heaviest part of that, not building the lists. So doing the arithmetic faster would not help much. What matters is that four charts' worth of layout and paint happen with no chance for input to get in.

My plan is to split the work so that each card is refilled and shown on its own turn of the event loop. In applyHistory I hide all four cards and compute what they share. That is the first slot day, the slot count and the two mark lists, and prepareCharts keeps them as members. Then I start a single-shot zero-interval QTimer. Each timeout of showNextChart refreshes one chart, shows its card, and restarts the timer until kChartCount is reached. A thread is not an option, because widgets and their text metrics belong to the GUI thread. A zero timer is the simplest way to yield back to the event loop.

To do this, refreshCharts splits into refreshCpuChart, refreshMemoryChart and one refreshBarChart that network and disk share. The lambdas that captured the local grid become a free trendPoints helper in an anonymous namespace plus member state, and each method rebuilds a DaySlots from m_firstSlotDay and m_slotCount. The accessible names for network and disk stay next to the calls that fill those charts. The header needs the new declarations, a forward declaration of QTimer, and StatsChartView.h for AxisMark.

The edge cases are mostly about layout and re-entry. A hidden card would normally give up its space, and then every show would relayout the whole page and make it jump. So I set retainSizeWhenHidden on each card's size policy, and a card waiting its turn keeps its place. If new history arrives while the sequence is half done, applyHistory hides everything again, resets m_nextChart to 0 and restarts the timer. The older sequence is simply overtaken, because the timer and the counter are shared. showNextChart returns at once for any index past the last case, so an extra timeout does nothing. m_nextChart starts at kChartCount, so before any load the charts count as shown. With empty stats the slot count is still at least 1, as before.

In another file, the chart view's grid line becomes a cosmetic zero-width pen. A pen with a real width goes through the stroker, which costs more than the rest of the chart together. That also cuts the time each turn takes.

Tests have to know when the charts are done. The header gets a public chartsShown() that is true once m_nextChart reaches kChartCount. The test's loaded helper should settle on not loading and chartsShown both being true. Otherwise assertions about chart contents or accessible names could run before the disk card is filled. A test should check that after loading, all four cards are visible with the expected legends and accessible names. It should also check that a second load arriving mid-sequence still ends with every card shown and holding the newer data.